The GTK repaint test that checks the wizard's first window is its welcome page makes its scratch folder with a hardcoded /tmp pattern and probably never removes it. It should use a private temporary folder that is cleaned up automatically, like the other desktop tests, so runs leave no litter.

Right now the test fills a char pattern "/tmp/qv-gtkmaps-XXXXXX" and hands ::mkdtemp's result straight to an fs::path. That hardcodes /tmp instead of the system's temp location. It also ignores failure: mkdtemp returns null, and building a path from a null pointer is undefined. As far as I can tell nothing in the test removes the folder or its events.txt afterwards. The fixtures in the other GTK tests (DesktopRuns, Screenshots, OpenDialog, Keyboard, DesktopEncoding, Fields) repeat the same mkdtemp-plus-remove_all pattern, and the two WindowManager tests make their folders with mkdtemp the same way. I am moving all of them to the shared temporary-folder helper in tests/os/temp_folder.h rather than adding another TearDown here.

Here I keep the name `dir` but take it from a const `folder` object, so the rest of the test stays as it is. One thing still needs a look. The folder is declared after `session`, so it is destroyed first. I have to confirm that xev has stopped writing events.txt by the time the test returns. No new test is needed: the existing test must still pass, and no qv-gtk directory should be left behind.